When gate constants are in use, the iterations viewer and the run results report misfits as if they were measured on the log scale, but the run actually measures them on signed-log. Callers outside the inversion classes need to know the scale, so every misfit shown to the user is labelled correctly.

Today Pseudo2DInversion keeps a private misfitScale() that returns SignedLog when Pseudo2DGateConstants is non-empty and Log otherwise. Its own status texts and the BestIterationRule misfit name use it, so the run's own progress messages get the scale right. Code outside the class cannot ask for it, though. The Born command handler fills an IterationList for the section buffer viewer, and the run results carry only a misfit number. Those places can't tell which scale the number is on. BornRun has the same private helper for Born.

The simplest fix is to make the existing helper public under a clearer name, RunMisfitScale, beside IterationDone and RunMisfit. I don't want to copy the gate-constants test into callers, because the rule would then live in two places. The internal calls switch to the new name. Born gets a free BornMisfitScale for the same reason. InversionRunResult and IterationList each gain a Scale field that defaults to Log, and the iteration callback records the scale at k ≤ 1. Tests should check that a run with gate constants reports SignedLog in its result and iteration list, and that a run without them reports Log.